A component can be noted for re-reading because its controls changed or because keys were typed in its code window behind another. Each component should be noted only once, so it is read again just once at the next event.

Today the once-only noting exists only inside the lambda in ControlsChanged. It takes the component from control->Designer()->Parent() and returns when there is none. It then walks mChangedControls, compares each weak entry's lock() with the component, and returns on a match. Otherwise it pushes the component. After that, IdeChanged(kTreeComponent, procName) runs. The header says the code windows typed in behind are "noted with those whose controls changed", so NoteCodeWindowsBehind probably needs the same duplicate check. Copying the loop there would let the two places drift apart.

I'll move the check-and-push into a private member, NoteChangedControls, declared in the header next to ControlsChanged, and have the lambda call it. The null guard stays with the caller. Expired weak entries lock to null and never equal a live component, so they don't block a new note. A test should note the same component twice, once through controls and once through a window behind, and expect a single entry.